When the host changes the effect's sample rate, whether each channel's sweep gets re-prepared depends on state the audio thread owns. That decision should depend only on the rate the effect itself held. Repeating the same rate should do no work, and a real change must reach every kernel.

Today HaldParfelle::setSampleRate passes the base class the new rate, returns if the rate is not positive, and otherwise calls prepare on every kernel. Each CParfelleKernel::prepare compares the incoming rate with sweep_.sampleRate() and re-prepares only if they differ. But the sweep's rate is also written from the audio side, since Reset calls sweep_.setSampleRate. So the check on the control thread reads a value it does not own. Its answer depends on timing, and it may skip a needed prepare.

I will move the "did it change" question to the effect. I capture rate != getSampleRate() before HaldAuBase::setSampleRate overwrites it, then return if the rate did not change or is not positive. With that, kernel prepare can call sweep_.prepare unconditionally. Any other callers of prepare should still be checked, since they will now always re-prepare. A test should pin down three things: setting the same rate twice prepares the kernels once, a new positive rate prepares all kernels, and a zero or NaN rate prepares none.